The kill test for in-place project saves only ever saves tiny projects whose comment is just "save n". The whole text probably goes out in one write, so a kill almost never lands while the file is part old text and part new. It also never tells a save that makes the file shorter from one that makes it longer. In the broken-file road, the test's backup has the wrong owner when the saver runs as another user. The test should cover multi-block rewrites that shrink and that grow. It should also check that no cut save is ever kept aside as a broken file.

Today the fixture sets the project's comment to "save " plus the number, both when it builds the expected text in Saved and when the traced child saves in StartSaver. The test first runs one whole save to make the backup, then calls prepare(1). It counts the system call stops of save 2 and kills saves at each stop, expecting the reopened project to be either the save before or the new one. With a text this short, the rewrite in place is probably a single write, so the window where the file mixes old and new bytes is narrow or absent. The test can pass without testing what it claims to test.

I want the comment to span several blocks of kRewriteBlock bytes, so the save writes the file in more than one step. A single Comment(number) helper feeds both Saved and StartSaver, so the expected and actual text cannot drift. It gives "save <n> " followed by 9000 or 5000 'p' characters. Which length goes to even numbers and which to odd depends on a new growing field in Road. The behaviours differ: a shrinking save leaves the old tail in place until the file is cut to its new length at the end, while a growing one runs past the old end. Both can break in their own way.

Parity matters, so the round I count stops for has to be the same kind of round I kill: an odd save over an even file. So I prepare the state of save 2 and count the stops of save 3, not save 2 over save 1. The title check stays correct, because the comment still starts with "save " and std::stoi on the text from index 5 stops at the space after the number. On failure I print only the first 20 characters of the title, since thousands of padding bytes would bury the message.

There are three roads: shrinking from a whole file, growing from a whole file, and the existing broken-file road, which I keep shrinking. When the saver runs as another user (user_ is set), the backup the test writes belongs to the test process, probably root. A real earlier kill would have left a backup owned by the saver itself, so I chown the backup to *user_ and expect that to succeed. Otherwise the saver would hit a permission problem that real use never meets.

I also add a check that no path_ + ".broken" exists after all the kills. Every broken file in this test is a cut of the save itself, so the saver should recognise it and recover from the backup rather than set it aside. The other project test now lists "Plant.KPX.broken" among names a save leaves alone, which suggests that name is where a foreign broken file would go. I also reword the comment on fromBackup, since with multi-block writes the kills land while the file is part old, part new, not merely between a cut and new text.

The settings kill test gets the same padding and growing switch through its start-up path, so both writers are covered alike. What the tests must pin down is the same for both: after every kill, the file or its backup opens whole as one of the two saves, byte for byte. Some kills must need the backup, and nothing is kept aside.